When the module masks a str held in a list or a dict entry, it always builds a new mask object and stores it, releasing the original. That costs an allocation per masked value. It also leaves the original text in freed memory until it is reused. Getting a fresh dict version tag also costs a dict made and dropped each time. Where the module alone holds a plain ASCII str, masking should overwrite it in place. Fresh version tags should come without allocating. Both should only happen where the interpreter's facts are checked to hold, falling back to today's behaviour otherwise.

Today `fresh_dict_version()` obtains a new tag by making an empty dict, reading its tag and dropping it, with the collector held off so that nothing else runs. Every masked entry pays for that allocation and release. The str side has no in-place path at all: `cached_str_hash` only reads a cached hash, and masking always goes through a freshly made mask that replaces the item. The `Gates` struct holds six flags, each opened only when a checked fact about the running interpreter holds. `abi.h` hands them out as an array, which the `static_assert` on its size protects.

I want two more gates, `tag_flips` and `str_fills`, so the struct grows to eight bools and the assert and the comment follow. For tags, the cheapest store that still takes the interpreter's next tag is one into a dict the module owns, made once and never handed out. Its single value flips between True and False, so the store allocates nothing and releases nothing that could run code. The dict holds no container and is not tracked by the collector. I keep the made-and-dropped path, because the flip check needs an independent reference: each flip must fall strictly between tags from dicts made before and after it. The entry-write check should also compare against that reference rather than against whatever `fresh_dict_version()` happens to be. I only rewrite the comment here; the definition lives in the other file.

For strs, I could call `PyUnicode_Fill`, but it repeats its checks and it is a call per item. Instead I add `str_fillable` and `fill_mask` inline. A str qualifies when its refcount is 1, so the entry or item being masked is the only holder. It must be compact ASCII, so a run of '*' keeps the same kind and flags. Its hash must still be -1, so no set or dict indexes it and the module's key indexes never read it. It must not be interned. Finally, the line-specific `keeps_no_copy` must hold. That matters on 3.11, where a wstr copy could keep the old text around. Later lines return true there. Filling is then a memset of '*' over `PyUnicode_1BYTE_DATA` for `PyUnicode_GET_LENGTH` bytes, which needs `<cstring>`. `fill_mask` returns false with nothing touched when the str does not qualify, so callers fall back to making a mask.

The edge cases are in the callers. A dict entry filled in place changes the dict's observable contents, so the dict still needs a new tag as a store would. I expect the dict walker to retag before filling, and only when no policy is set. A refcount of 1 is only meaningful because the free-threaded build is already refused at compile time. The empty str is probably interned, so the interned check excludes it; with length zero the memset would be harmless anyway.

Tests should pin down several things. A masked value held only by a list becomes '*' of the same length and is the same object afterwards. A value referenced elsewhere, hashed, interned, or non-ASCII is replaced rather than filled. Dict tags still advance after an in-place fill. With each new gate forced closed, behaviour matches the old path. Two consecutive flip tags must be strictly increasing and must fall between made-dict tags.